The test and benchmark helpers can only model a channel whose sample clock runs exactly with the sender's, and they build the whole shaped signal in memory at once. That leaves two things untested. One is how the receiver copes with a clock a few hundred to a thousand ppm off. The other is a long, many-minute stream fed chunk by chunk. The helpers should be able to produce a signal read through a clock off by a given number of ppm, with a DC offset that can drift. They should also be able to produce and pass it through the channel piece by piece, so the benchmark can run long streams without holding them whole.

Today `shape` convolves the symbols with the root-raised-cosine filter at an exact `sps` samples per symbol and returns the whole signal. `through_channel` then applies gain, a fixed offset, delay and noise to all of it in one call, seeding its own generator from `channel.seed`. Neither can represent a receiver clock running at a different rate. Neither can be continued across chunks, because the noise generator and the offset live only inside the one call.

For clock offset I want sample i to be the shaped signal at the sender's time i·(1 + ppm·1e-6). That requires the pulse at arbitrary fractional times, so a fixed-tap convolution will not do. Calling the filter formula for every tap of every sample would be slow over ten minutes of audio. Instead I tabulate the scaled pulse finely over the filter's span and interpolate linearly between points, which keeps the error below about 1e-6 of a level. A class holds the table and the rate. It reports the total length (shape's length divided by the rate) and fills any range of output samples into a caller's vector, so a long signal can be made one range after another. For each output sample it sums only the symbols whose pulse reaches it, clipping k to the valid symbol indices at both ends. A thin `shape_at_clock` wraps the class for the whole-signal case.

For the channel I add an `offset_drift` field, applied per sample and scaled by the gain. A chunked `add_channel` applies gain, offset and noise in place and takes the offset and the generator by reference, so both carry on between calls. `through_channel` keeps its own behaviour for the existing tests. Tests should check two things. First, that `shape_at_clock` at 0 ppm matches `shape` to within the stated error. Second, that shaping in ranges gives the same samples as shaping whole. The benchmark then adds 300 and 1000 ppm receiver curves and a long streamed run.